Several OpenSSL server tests each configure the accepting handler the same way: server mode, the test TLS versions, the test server's certificate file and key file, and pass-through turned off. That same five-line setup is copied into every test, in slightly different orders. Duplicated setup makes the tests harder to read and risks them drifting apart when one copy is edited and the others are not. I want the tests that just need "a TLS server using the test certificate" to share one definition of that setup, with no change in what any test checks.

Right now AFailedHandshakeClosesTheAcceptingHandler, WritingToAPeerThatHasGoneIsAnErrorNotASignal and RecordsReadAheadAreServedWithoutWaitingOnTheSocket each fetch TTestCertificates::Get() at the top. Inside their server thread they then call SetMode(sslmServer), SetSSLVersions(kTLSVersions), SetCertFile and SetKeyFile with the server cert and key via FromUtf8, and finally SetPassThrough(false) on a fresh TIdSSLIOHandlerSocketOpenSSL. The first test sets versions after the files, and the other two set them before. The options are independent setters applied before AcceptConnection, so the order probably does not matter. A shared helper can use one fixed order.

I'll add a free function, ServeWithTestCertificate, that takes the handler by reference and applies exactly those five settings. It goes right after TListener so every test below can use it. Each of the three tests then replaces its block with a single call. Their local `c` existed only for the cert and key paths, so it goes away too. Anything test-specific stays in the test itself: SetLingerState(0) in the write-to-gone-peer test comes after the helper call, and so do the try/catch around AcceptConnection and the EXPECT_NO_THROW.

I considered a test fixture class or a helper that builds and returns the handler. Returning it would need a move or a pointer, and the handler is built inside the server thread lambda, so a by-reference setup function fits that pattern most directly. A fixture would also touch every test's declaration for no gain.

I'm leaving AcceptsWithCertificateFilesALPNAndClientCertificates alone. It reads certificate data for more than the server files and probably configures ALPN and client verification as well. Folding it into the helper would blur what that test is about. Its explicit setup also documents the fuller configuration.

No new test is needed, because this is a refactor. The check is that the three tests keep behaving as before. The failed handshake must still close the handler and surface EIdOSSLAcceptError. Writing after the peer is gone must still raise an error, not a signal. Records read ahead must still be served without blocking on the socket. If any of these changes, the helper's settings differ from the old inline ones.